When a data file the player edited, or one the game wrote into the writable data folder, cannot be read, the program ends with a fatal error. Instead, the damaged copy should be set aside, the player told, and the game's own shipped file read in its place.

Today the file class reads from the writable data folder before the data folder's own files. Nothing tells a caller whether the copy a read will open is the player's or the shipped one. An object file array that loads an item cannot choose to treat a broken player copy differently: a refusal inside the read is fatal. I want a static query next to SetWritableDataFolder. It answers true only when the resolved disk path lies inside the writable folder and the file exists there, and it hands back that path so the caller can set the file aside.

It must answer false in these cases:
- no writable folder is set;
- the path is native;
- an archive member would be preferred;
- a prefix match is not followed by '/' or the end of the string.

Keeping the decision in the file layer stops array code from copying the path rules. A test should pin down a shipped file, an archived name, a sibling folder sharing the prefix, and a present copy giving its path.